The goalie's rules for when a ball off to one side should be cleared are hard to read and easy to break. The pass-forward reach is a bare number inside the check. A catch-all branch silently covers two different clear modes. The enum comments don't say where each kick goes. The rule for each mode should be explicit and documented, with behaviour unchanged.

In GoalieGuard::clearDue, once the side-ball |y| band check passes, a switch on o.clear decides the outcome. PASS_FORWARD compares planarDist(b, v.myPos) against a literal 0.5. SIDE_KICK_AT_GOAL checks whether our nearest player is beyond clearFreeDist. A default branch sends everything else to the nearest-opponent test. Because of that default, AWAY_FROM_OPPONENT and KICK_AT_GOAL share a rule that no case label names. A new enumerator would also fall into the opponent test without notice. Listing every case lets the compiler warn about an unhandled value, if those warnings are enabled.

I'll name the 0.5 as a file-level constant next to the other tuning values, with a short comment. AWAY_FROM_OPPONENT and KICK_AT_GOAL get explicit labels that break out of the switch. The shared opponent-distance return then sits after the switch, which gives one fall-through point without a default. The enum comments in the header need rewriting to say where each kick goes and when a side ball is due, and the 0.5 m figure must stay in step with the constant.

None of this should change behaviour. A test should confirm that each mode still returns the same result at the boundaries: a distance just below and at 0.5 for PASS_FORWARD, and just at and just beyond clearFreeDist for the others.